A scaled load still costs memory and time in proportion to the declared source width and pixel count. Each decoded row is buffered whole before the resampler sees it. Long runs of one colour, such as RLE runs or the zero-filled rest of a truncated file, are written and resampled one pixel at a time. A small file that declares a huge image can therefore make the loader do a lot of work. Row targets should accept partial rows and whole runs of one colour, so a scaled load's cost follows the output size and the actual data.

Today a row target hands out one full image row through `Begin(y)` and is told the row is complete through `End(y)`. `ImageRows` returns the image row itself. `ResampledRows` keeps a `std::vector` the width of the source and passes it to `RowResampler::PushRow` when the row ends. `IndexRows` keeps a `uint32_t` row of the source width as well. `PixelSink` writes everything through that span. Its `Fill` has an eight-store fast path for short runs, and every other run goes through `Emit`, one pixel at a time.

The cost is the problem. A scaled target's buffer is sized by the source width, and the resampler receives every pixel of a long run one by one. That includes the tail of a file that ended early, which decodes to zeros and can cover most of a declared image. The resampler side is moving to a push model in which a run of one colour is added in one step per output, because the kernel's sum over a range has a closed form. That only helps if the row target can be told "n pixels of px" instead of being handed n stores.

I am replacing Begin/End with four calls. `Piece(y, x)` returns memory for the rest of the row, or for a multiple of 8 pixels of it. `Commit(y, x, n)` says the first n pixels of that piece are written. `Fill` covers a run within a row, and `FillRows` covers whole rows of one colour. I considered keeping Begin/End and only splitting rows into chunks, but that still forces runs through memory. Having the sink call the resampler directly would tie `PixelSink` to one target. With this interface, `ImageRows` stays a thin view: its fills are `std::fill_n` on the image. `IndexRows` needs a buffer of only `min(width, 4096)`, and 4096 is a multiple of 8. `ResampledRows` goes away because `RowResampler` becomes a row target itself. `DecodeRows` also has to be rewritten to fill pieces and to hand the missing tail over as runs.

Inside `PixelSink`, the state becomes `pieceX_` plus `pos_` instead of a single column. The store-ahead trick in `Fill` now depends on the piece rather than the row. It still holds, because everything past `pos_` is rewritten before the piece is committed. Runs of `kLongRun` = 64 pixels or more go to a long-run path. That path first commits whatever part of the current piece is written. It then issues `FillRows` when it is at column 0 with at least a row's worth left, and `Fill` for partial rows. Finally it re-enters a piece at the new column.

Several edge cases need care. For bottom-up images the top of a block of rows is `height - row_ - count`, not `ImageRow()`. If a run overshoots the image, it must stop at the height and return false, matching `Emit`. A long fill after the image has ended returns `n == 0`. `Remaining()` must count `pieceX_ + pos_`. When a piece completes exactly at the row's end, the sink advances the row and resets `pieceX_`. `IndexRows::Piece` must clip to `width - x`, so the last piece of a row is not longer than what remains.

Tests should decode the same stored pixel stream twice into `ImageRows`, once pixel by pixel and once with runs of mixed lengths, both top-down and bottom-up, and get identical images. The runs should include ones that start mid-row, span several rows, exceed the image, and have length exactly 64 or 8. `IndexRows` should be tested with widths above 4096 and widths that are not a multiple of 8. `Remaining()` should be checked after each kind of write.